The smoothed second-look detector keeps a separate reference per tone for every bit, yet it only runs below a bit rate where both tones are read on the carrier's own phase, so the two references carry the same thing. Simplify it to take the carrier phase alone. Make sure this stays true if the rate thresholds are ever retuned, without changing what it decodes.

Today `SmoothedCoherentDetector::step` takes zero, one, zeroReference and oneReference and stores all four per bit. It builds the gain from `b.one * b.oneReference` or `b.zero * b.zeroReference`, then fills separate zeros and ones arrays for the second trellis. The caller passes `zeroReferences[0]` and `oneReferences[0]`, but only when the bit rate is under `kSecondLookBelowBitRate`. The second look is only used where the tones are not skewed, and there I expect both references to be the carrier phasor, so the split carries nothing. I will pass `carrier` once, store it per bit, and multiply it in after choosing the tone. One `references` array then goes to the trellis for both tones, which should give the same scores as now. I still need to confirm that the references equal the carrier below `kSkewedFromBitRate`.

The risk is that someone lowers `kSkewedFromBitRate` or raises `kSecondLookBelowBitRate`, and the detector then quietly reads skewed tones on the wrong phase. A static_assert tying the two constants guards that at compile time, which beats a runtime check. While I'm here I'll drop the `quarter_` table in `MskTrellis`, which only repeats `quarterBack`, and tighten the long header comment. The fading tests at low baud should decode the same text as before.